After switching from a theme whose reader page has its own background to one that has none, the reader shows a white page instead of the theme's background, which is wrong in dark styles. The reader page should always show the correct background, including after a theme switch.

Today, in ReaderPageBuilder::values, the page only sets Key::bodyColor when the theme's useReaderBackgroundColor is on. Otherwise the placeholder stays in, and the page is meant to be see-through so the view's palette shows behind it. ReaderView also sets the page background to transparent. The web engine breaks this: once a page with its own background has been shown, it fills a see-through page with white, whatever the view paints. So relying on transparency isn't enough. I could try to fix this in the engine setup, but the sound fix is to have the page paint the colour itself.

When there is no reader background, the page should paint the content material, which is near black (30,30,30) under a dark reader style and white otherwise. ReaderView holds those colours as local constants. I'll move them into a shared contentMaterial function in the colour helpers so the page builder, the view and the tests all use one source. ReaderView should drop the transparent page background and set the page background to its palette colour in applyTheme, so a loading page matches. In the builder test, every theme should contain a real background-color and never the bare placeholder. In the UI test, a screenshot pixel in an empty area of the reader should match the expected colour after switching from a theme with an opaque page.